The parameterised shell-number tests in this file get GoogleTest's default index names (Table/ShellNumbers.Foo/0, /1, …). A failing run doesn't say which input string broke, and filtering on a single case is awkward. Each instance should be named after the case it checks.

Right now the ShellNumbers suite is instantiated over a list of NumberCase values, such as "12abc", "abc", "-3", " 42", "2.5e1" and "99999999999", with no name generator. GoogleTest therefore falls back to numeric suffixes, so a failure points to an index rather than an input. The other parameterised suites in the project are getting the same treatment through a shared header, CaseName.h. Using its printed-value generator here, testnames::Printed, keeps this file consistent with them and avoids a one-off lambda.

Some inputs contain characters that are not legal in test names, like the space in " 42", the minus sign and the dot. The generator has to sanitise them into a valid, unique name, and I still need to check that it does. The generator is probably based on how a NumberCase prints, so NumberCase may need a printer, or it may already have one that I should look at. The only edits in this file are the include and the added INSTANTIATE_TEST_SUITE_P argument. A check worth making is that every instance gets a distinct, readable name and that the suite still registers.